The preview panel keeps working after it is closed. Edits to the channels still trigger a decode, and status-bar lines still appear. Closing the panel also leaves its last message in the status bar. When the user asks for a log that cannot be read, the lines from the previous log are already gone. The only trace of why is a passing status-bar message. A closed panel should stay quiet and catch up when it is opened again. A refused log should leave the earlier lines in place and show the reason inside the panel.

Today `previewLogFile` sets `m_source`, overwrites `m_path` and resets `m_kept` before anything has been read. A file that turns out to be unreadable therefore leaves the table with nothing behind it. The `edited` lambda starts `m_edited` whenever `m_source` is not `None`, whether or not the dock is hidden. Every live and read outcome goes out through `emit reported` directly. I will keep `m_path` as the log the lines come from. A new `m_pendingPath` holds the log the user asked for, and `m_readingPath` holds the file the running job reads, so a failed read never disturbs the lines. `m_askedGeneration` marks the read the user asked for, so only its outcome reaches the status bar. A `refuse` helper puts the reason into a selectable `m_refusal` label above the table. `m_title` remembers the source label's text so it can be set back.

All status output goes through a `report` method that speaks only while the panel is open and remembers `m_lastReport`. On close, `withdrawn` carries that text. The main window probably needs to connect it and clear the status bar only if it still shows that line, so it does not erase someone else's message. Edits made while the panel is hidden set `m_stale`, and `visibilityChanged` starts the decode on reopen. This must also cover a pending path with no source yet. Connecting live clears the pending path and hides the refusal label. Tests should pin down that edits while closed do nothing until the panel reopens, that closing withdraws only the panel's own line, and that an unreadable log keeps the previous lines and shows the refusal.